The input-flow tests for pausing all start a fresh level 1 match and press Escape on pass 150, expecting the pause screen. Level 1 opens a help tip, and an open tip takes the Escape for itself, so the pause never happens and the checks that follow fail. These tests should check pause, resume and the quit dialog without a tutorial tip getting in the way.

Three scenarios in InputFlow send their first Escape on pass 150 of a "--level 1" run. They are AClickWithinOnePassPushesAButton, where that Escape pauses and a click on "Resume Game" follows, and the two parts of EscapeOnThePauseScreenResumes. On level 1 a help tip is open at that point, and the tip consumes Escape. So GameState is not 7 on pass 155, and the pause and quit-dialog expectations describe something that never happens. That Escape closes the tip first is reasonable game behaviour. The tests are the thing to change.

One option is to script an extra Escape or a click to dismiss the tip first. That would shift every pass number and tie these tests to the tip's layout and timing, which is not what they are about. Starting on a level that opens no tip is simpler, and level 6 is one. Only the "--level" argument changes. The frames, key and click scripts and the expected GameState values stay as they are, and a short comment records why the level was chosen. GameFlow's PauseResumeAndTheMenuFromAFreshMatch has the same problem and gets the same fix. The tests still have to pin down that Escape on pass 150 pauses by 155 and that the quick click resumes by 166. They also need to show the pause holding while Escape is still held on 151, and that with the quit dialog open Escape only closes the dialog.